A regular-expression filter can still freeze the program. The matcher hands patterns to the system's POSIX regex library, and that library's matching time depends on the implementation and can blow up on some patterns even after the current pattern screening. Filters run the same regex against every record, so one slow pattern stalls the whole browse or report. Matching time should grow linearly with the text for every pattern the matcher accepts. Patterns the matcher cannot handle should still be refused rather than run. Case-insensitive matching and the current treatment of embedded zero bytes must behave as they do now.

Right now RegexMatcher::Matches builds a Compiled entry for the pattern. If PatternIsSafe accepts the pattern, it calls regcomp with REG_EXTENDED, REG_NOSUB and, when needed, REG_ICASE, and the destructor frees the regex_t. Each match copies the text up to the first zero byte into a std::string and calls regexec on it. The weak point is that regexec's cost comes from libc, not from us. PatternIsSafe can only guess which patterns are risky, so it is a heuristic guard on top of an engine we don't control. I'd rather use our own automaton in regex_automaton.h, whose search is linear in the text. That removes the freeze outright instead of relying on screening.

Compiled then holds a RegexAutomaton in place of regex_t. The hand-written destructor goes away, and usable becomes PatternIsSafe(pattern) && automaton.Compile(pattern, no_case). Search takes a string_view, so the copy into a std::string is no longer needed. I still cut the text at the first '\0' to keep the current semantics. The header comment should now say that bounds and back-references are refused, because the automaton can't run them linearly. Tests should cover alternation, anchors and case folding, confirm that bound and back-reference patterns fail to match, and check that text after a zero byte is ignored. A pathological pattern over a long input should finish quickly.